In the limits dialog, the "Hold time" label shows an underlined T, but pressing Alt+T does nothing. The shortcut should move focus to the hold-time edit box, the same way the other labelled fields in the dialog respond to their mnemonics. Keyboard-only users need that to work.

Today the hold-time row is added to the form by passing a string label together with holdRow, a QHBoxLayout that holds the hold_ edit and a "seconds" label. When QFormLayout builds a label from a string, it only sets a buddy if the field is a widget. Here the field is a layout, so the label's "&time" mnemonic has no target and Alt+T goes nowhere. Wrapping the row in a container widget would probably not help either, because the buddy would be the container and not the edit. The simplest fix is to create the QLabel myself, call setBuddy on hold_, and pass that label to addRow. I'll also add a short comment so the reason doesn't get lost the next time someone edits the form.

The label text and the layout of the row stay exactly as they are. A test should open the dialog and check that the hold-time label's buddy() is hold_. Ideally it should also send Alt+T and confirm that focus lands on hold_. It's worth making sure no other label in the dialog already uses "t" as its mnemonic.